An operation whose method is Patch (or any method other than get, put, post or delete) still satisfies the registration concept today. The document only stores operations under those four slots. Such a spec should be rejected at compile time instead of being accepted and then lost or mishandled.

Today OperationSpec only checks shape. It needs a path, a method convertible to openapi::Method, a tag convertible to string_view, and an operation() that returns openapi::Operation. A spec with Method::Patch therefore passes, even though the path item only has get, put, post and delete slots. What then happens to it depends on how the registration code maps methods, and I should check that. The narrowest fix is to tighten the concept itself. I will conjoin a constant-expression check that X::method equals one of the four allowed methods. Every template constrained on OperationSpec, such as tagged_operation, then rejects bad specs with a clear constraint failure. That is better than a static_assert or a runtime branch deep in the builder.

The header comment on method should name the four slots. The test should pin both sides with static_asserts: delete_item still satisfies the concept, and a patch_item spec that is otherwise identical does not.